The random table and every random value after it are seeded from the clock, so a run can't be repeated, and the clock and frame-dump seams alone can't reproduce a captured frame. I want a VELMORA_RANDOM_SEED environment variable that fixes the seed. It should accept exactly the same whole decimal numbers the other test seams accept and ignore anything else.

This file already has a private parse_number that the fixed-step clock and the frame-dump time list use. It accepts text of 1 to 10 characters, all digits, and no larger than a maximum. The caller checks for a null getenv result separately. The new seed seam needs this same parsing with a 32-bit maximum, so "4294967295" is accepted and "4294967296" is rejected. Copying the loop would let the rules drift apart. Instead I'm moving it into a shared seam_number in a new seams header. That header also gets random_seed_seam, which the random table calls before it falls back to unix_time_s.

seam_number takes a const char* and treats a null pointer as no number, so the separate !text check goes away. The frame-dump loop then passes substr(...).c_str(). The semantics have to stay the same: empty text, a sign, a leading space, trailing letters, more than ten characters or a value over the maximum all fail. A zero step is still refused here after parsing. A test should set the seed to 1 and pin the first table values and the value the generator produces next. It should also pin the all-ones seed and check that "", "12a", "4294967296", "-1", " 7" and an unset variable each yield no seed.